The flat buttons' pictures look blurry on screens scaled to 200 %, because each icon holds only a 16 x 16 image that gets stretched. They should stay sharp at that scaling and look unchanged at 100 %.

Today Draw paints each picture into a 16 x 16 ARGB32 image with antialiasing off, and ButtonPicture wraps that single pixmap in a QIcon. On a screen at 200 % the icon engine has nothing but the 16 x 16 pixmap, so it scales it up and the crisp one-pixel shapes turn soft. The fix is to give the icon a second pixmap drawn natively at twice the size. I will give Draw a scale argument, size the image at 16 * scale, and call p.scale(scale, scale) before drawing. The shape code then stays in 16-cell coordinates, and Bar, Flat and the rest need no change. Antialiasing stays off, so integer scaling keeps the edges hard.

ButtonPicture keeps the scale-1 pixmap and adds a scale-2 image with setDevicePixelRatio(2). Without that ratio the icon would treat the second image as a 32-pixel logical size rather than the 200 % version. The enum's doc comment should say the icon now holds both sizes. A test should check that the icon offers a 32 x 32 device-pixel pixmap at ratio 2 and that the 16 x 16 one is unchanged.